When a serial or VISA exchange fails during a transfer, the link shows its error message while the transfer progress dialog is still on screen. A waveform window's own percentage also stays up. The progress display should go away before the failure message appears, because the failure has already ended that transfer.

Right now showLinkMessage only calls ui().message with an exclamation icon and an Ok button. The link layer knows nothing about the progress dialog, so the modal message pops up over a frmPrgress that still looks busy. The dialog only closes later, when the runner finishes. I don't want the link layer depending on the dialog. Instead I'll keep a single function-local std::function hook, which avoids static-initialisation order problems. showLinkMessage calls the hook, if one is set, before it shows the message. setLinkFailureNotice sets the hook, and an empty function clears it. The QString overload runs the hook, and the Msg overload forwards to it, so both paths hide the dialog.

The dialog registers itself in its constructor. In the destructor it clears the hook only if it is still the listener, because a newer dialog may already own the hook while an older one waits for deletion. The dialog's transferEnded hides it only while TransferBusy is set. For RequestKind 6 it also hides the wave window's percentage when CurrentDoc is in range. Tests should check that the dialog is hidden before the message shows. They should also check that deleting an older dialog does not clear a newer dialog's hook.